The rename benchmark reports the best rename time for each size, but during the largest size a second connection keeps writing throughout those same timed calls. Its lock attempts compete with the rename, so the reported rename time is inflated by that contention. The rename timing should be measured with no other writer running, while still reporting how long the rename holds the write lock.

Right now `best_of` constructs a `TWriter` inside each of the `kRounds` timed rounds whenever `wait` is non-null. Each round starts the clock, calls `work`, and then stops the writer, folding the smallest of the longest waits into `*wait`. So for the size where the wait is asked for, every timed rename shares the database with a connection hammering writes. That taints `best`. It also means the timed start lands after the writer thread has begun, which makes the measurement depend on thread scheduling. The cleanest fix is to split the two measurements. I will run the `kRounds` timed rounds alone. Then, only when `wait` is set, I will run `kRounds` more calls with a writer on the stack and no timing, keeping the least longest wait. A stack `TWriter` also drops the new/delete pair.

The renames alternate between "LT" and "LT2", so the extra loop has to continue from wherever the first loop stopped. With an odd round count, the table is called "LT2" after the timed loop, so the writer loop should start by renaming to "LT". Otherwise the first rename would fail. That parity reasoning holds only for an odd `kRounds`, and the header says three. A failure of either `work` or `Stop` still returns -1. The header comment should say that the rename is timed without the writer.